Today a connection's password can only come from a plain Password entry in the connections file, or from the Firebird client's ISC_PASSWORD environment variable. Users want to keep the password in a separate file named by a PasswordFile entry, so the connections file can be shared or committed without the secret. Setting both Password and PasswordFile should be rejected with a clear message.

Right now optionsFrom copies p.text("Password") straight into ConnectOptions::password. If that is empty, the Firebird client falls back to ISC_PASSWORD. I want a PasswordFile parameter that takes precedence. Its value is trimmed, since it is a path. The Password value is not trimmed, because leading or trailing spaces in a password may be real. A relative PasswordFile should probably resolve against the connections file's location, not the working directory. That is why optionsFrom needs the connections file path, and SQLConnection::open already has connectionsPath to hand over. The path resolution and the reading go in helpers in a separate PasswordFile unit (passwordFilePath, readPasswordFile). That keeps this file small and lets those helpers be tested on their own. I still need to check how readPasswordFile treats trailing newlines and missing files.

If both entries are set, I throw an Error rather than quietly preferring one. Silent precedence would leave the plaintext password sitting in the connections file, which is exactly what this feature is meant to stop. The message tells the user to remove the Password line. When only Password is set, or neither, behaviour stays as it is. Tests should pin down four cases: PasswordFile alone is read and resolved relative to the connections file, Password alone is unchanged, both together throw, and neither gives an empty password.